The query window still looks up a storeroom's display name with its own inline SQL when showing a drilled-down result. Other report windows now get such lookups from a shared reports layer. This window should use the same source, so the name lookup lives in one place and behaves the same everywhere.

Right now ShowDrilled runs a scalar query on storeroom for room_name, using the trimmed room id. If the result is valid, it overwrites shownRoom_ with the trimmed name. Otherwise it keeps the fallback, which is the trimmed id, or "所有库房" when the room is empty or kAllRooms. The reports namespace now has roomName(db, roomId), which trims the id itself, runs the same query and returns an optional QString. That is the same statement and the same validity test, so I can swap the inline query for it. I need roomName to be reachable from the query window, probably through the reports header.

I keep the trim on the returned name at the call site, because roomName returns the raw string. The behaviour to pin down is simple. A known room shows its trimmed name. An unknown id still shows the trimmed id. An empty id or kAllRooms never queries and shows "所有库房".